The slideshow editor has no undo. Deleting a photo, moving one, or running an effect that rewrites the working picture cannot be taken back. Closing the window, starting a new show or opening another one throws away unsaved work without asking whether to save it first. I want undo and redo on Ctrl+Z and Ctrl+Shift+Z and as buttons on the top bar. Undo must bring back the records, the working pictures byte for byte and the strip cells. Before unsaved changes would be lost, the program should ask Save, Discard or Cancel and honour the answer.

Right now the window changes the show directly. deletePhoto calls Show.DeleteSelectedSlide and lays the strip out itself. The move commands call MoveSlideRight and MoveSlideLeft. openEffects rewrites the slide's working picture and keeps no copy of it. newProject asks one yes/no question, then clears the project and purges the work folders. Nothing records a change, so nothing can undo one, and nothing tracks whether the show differs from what was last saved. The lack of a dirty state is also why close, New and Open cannot warn about unsaved work.

The session should own a history, reached as Session.History(), and the window should keep a reference to it next to Show. Every edit then becomes a step of the history and is not done on the model directly. Deletion and moves become History.DeleteSlide and History.MoveSlide, and those steps do their own strip layout and selection. The effects edit is different because it rewrites a file. It needs a BeginChange that copies the working picture before the dialog runs and a Commit afterwards. If BeginChange fails, I show its error and stop. The history's clean mark answers IsModified.

SettleUnsavedChanges asks through a replaceable AskSaveChanges hook, so tests can answer without a dialog. For newProject, the save question replaces the old yes/no question only when the show is modified. After any question returns, events may have run, so I check Busy() and closed_ again. In deletePhoto I also check the index against the slide count once more. ClearShow gathers the reset code. Close needs the same question, except when a signal closes the window and nobody is there to answer. That case gets a CloseWithoutQuestion entry and its own flag. Undo and redo need QAction members for the shortcuts and the buttons, and RevealSelectedSlide turns the strip to the page showing the restored selection.

Tests should cover each answer on close, New and Open. Cancel keeps the window and the show, Discard loses the changes, and Save writes a file whose header counts match the show. Undo and redo of deletes, moves and effects should restore working-file bytes, thumbnails and cells exactly. Nothing should change while a job runs, and an open that fails half-way also needs a case.